The end-to-end site check has no coverage for a stock split. If the site rewrites its table after a 1:2 split on its Friday, every earlier day shows half the price and twice the volume. A history fetched afterwards then shows the close doubling on that Friday. Such a jump should be read as the split's ratio, not as a price move beyond the exchange's daily limit. We need a test against the loopback site that proves this. It should also confirm that the only other findings allowed are genuine limit breaches on the split day, measured away from the split's ratio.

Today the fixture's only constructor takes a stock count and builds its server from `test::LoopbackSite(stocks)`. That means every test runs against an ordinary site with no corporate action. The existing tests cover a clean market, the data faults in `SiteFaultCheck`, and the whole market. None of them runs the check over a history with a split inside it. A check that simply compares consecutive closes to the exchange's limit would flag every split stock, and nothing here would catch that.

To set up a split site I'll give `SiteCheckTest` a second constructor that takes a `site::SiteOptions`. The count-based constructor will delegate to it, so the existing subclasses keep working. The new `SplitSiteCheck` passes `test::DatedSite(80, default seed, kSiteFriday, kSiteFriday, true)`. I read the last argument as asking for a split on that Friday, but I need to check `DatedSite`'s signature to be sure that is what it means. I chose a new constructor over adding a split flag to the count constructor because the options struct already describes the site, and the fixture shouldn't have to learn each option one by one.

The test runs fetch, update-histories and check, and expects nothing unread. For each stock it reads the kdt file and compares the last two closes. The tricky part is picking which stocks to assert on. A stock that also moved a lot on the Friday isn't a clean doubling. Below 100 yen, the limit can allow close to a doubling on its own, so `ClassifyMove` may call it within the limit. The existing splits tests document this. So I skip indices, closes before the Friday under 100, and stocks whose ratio is more than 4% from exactly 2. For the rest I assert two things: `ClassifyMove(before, close)` is not `kWithin`, which proves the raw jump really does exceed the limit, and no finding names that stock. Together these show the check recognised the split instead of passing it by accident.

To keep the filter from quietly leaving too few stocks to mean anything, I require more than 20 qualifying jumps. Any other findings must fall on the Friday and be `kBeyondLimit` or `kWidenedLimit`. Those are stocks whose move is far enough from the split ratio to be a real breach, and anything else would point to the split corrupting other days.

I'll need `<cmath>` for `fabs` and `exchange/price_limits.h` for `ClassifyMove` and `MoveClass`. The split generation in the site model and the check's split recognition live elsewhere. I still need to look at them to confirm that the Friday's own row is left as it was and that only the earlier days are rescaled.